Extraction checks every directory level again for each member, even when consecutive members share a directory, which wastes work on large packs. Members in a directory already made should skip that work, while every directory a pack needs is still created correctly.

Today `make_out_dir_levels` walks every level of out_dir and `make_member_levels` calls `path_kind` on every level of the member's name, for each member. I plan to add a per-run memo that holds two things. The first is whether out_dir fully stands, set only when no `make_directory` call failed. The second is the last member directory whose levels were all confirmed as directories. A level is skipped only if it matches a prefix of that directory and ends exactly where the remembered path ends or at a separator. Without that boundary check, "d\cd" would wrongly vouch for "d\c", and "dd" for "d". The memo is cleared when a make fails or a level is not a directory. A link or special file still returns -1. The callers probably need a look so that each run creates one memo and passes it in.

The test should pin character-prefix siblings ("d\c", "d\cd", "d", "dd") all being created. It should also check that a member named like an existing directory still fails with "d\c open failed !!!".